The noise suppressor page in the conference section does nothing. It only shows the input names on its channel buttons. Switching it on or off and changing its level have no effect, and choosing channels has none either. The main window's calls do nothing too: setting it active, applying the unit's reply, and writing or reading the saved configuration. So the operator cannot control ANS from this page, and presets silently lose its state. The page should build and send the unit's ANS command on every change, follow the unit's replies, keep the overview's switch in step, and save and restore its on/off state, level and channels.

Today AnsWidget holds only an InputNameButtons member called nameButtons. setChannelName forwards to it. Everything else is an empty body: setAnsActive, applyAnsReply, writeAnsConfig, readAnsConfig and setLocalInSlot. No form is set up, so the page has no working controls, nothing is ever emitted on sendCmdSignal, and the DspMoudle pointer the main window hands over is never used.

I want a real page built from the Ui_AnsWidget form, with an activeBtn, an ansSpinBox with up and down buttons, and the input buttons plus input96Btn for the automixer output. The channel column is the same kind of thing the echo canceller page needs. The AEC header is gaining a LocalInputs member too, so I use LocalInputs here rather than copying InputNameButtons logic. It holds the buttons, maps each button to a key, and builds the child elements of the command. It also reads and writes the Ins list. The header comment says the check states are the only record of the selections, so I keep no separate map here, unlike FbsWidget. The widget keeps only active, ansLevel (default 6) and a sendEnabled gate.

Every operator action sends one full command from buildAnsCommand. That command is an HAns element whose ans attribute comes from ansCommandLevel(active, ansLevel), followed by the column's children. I send the whole state each time rather than deltas, because the unit's reply gives back the whole state too. Switching on is guarded by refuseSwitchOn with DspMoudle::kAnsGuardThreshold. That call unchecks the button and shows the CPU-usage message in an UpdateSuccessfulDialog, and the click then returns without sending anything. When the switch changes, the overview is told through setAnsActiveBtn.

The edge cases are feedback loops and bad levels. When a reply or config moves the controls, the spin box's valueChanged would send a command back. refreshAnsControls therefore sets the controls under a QScopedValueRollback that turns sendEnabled off. Only a level that passes isAnsLevel reaches the spin box or the record. readAnsConfig likewise ignores an unknown status value and keeps the present one. The reply path decodes the ans attribute with takeReplyLevel, since one number carries both on/off and level. It then clears the inputs and reads only the In children. After a config read, the column must be settled. Otherwise an Ins list that names AUTOMIXER before an input in auto mode can leave that input checked but disabled. setLocalInSlot sends only if the column reports a change. Replies and tags other than HAns or ANS are ignored.

The header needs the new private slots with on_ names, so the form's auto-connection wires them up. It also needs the resizeEvent and changeEvent overrides that centre frame_3 and retranslate the form, an owned ui pointer that the destructor deletes, and buildAnsCommand made public so tests can check it. LocalInputs and the helpers ansCommandLevel, isAnsLevel and takeReplyLevel need to exist in localinputs.h. I still need to check that they are shared with the AEC page and not duplicated there.

Tests should cover several things. The exact command text for a few states. That clicking on above the threshold sends nothing and leaves the button off. That a reply updates the controls and the overview without emitting a command. That a config round trip through writeAnsConfig and readAnsConfig restores active, level and channels. That an out-of-range status is ignored, and that the AUTOMIXER-before-auto-input ordering settles correctly.